The window-procedure tests build their own headless start-up in their fixture. They make a temp folder, reset the headless machine, pick the pixel format, call InitInstance and drain the first WM_SHOWMENU. They also define their own Drain and MessagePeekNow helpers. The game-loop and screen tests repeat nearly the same setup, each a little differently; for example, only the screen fixture builds the pixel font before start-up, as the entry point does. Every suite should start the program the same way, as the entry point does, in a clean folder per test. Then a fix to start-up applies to all of them at once.

The WindowProcTest fixture currently derives from ::testing::Test. Its SetUp makes a folder under TempDir named after the test and switches into it, then calls HeadlessReset and HeadlessSetInstanceScope. It selects the display's pixel format, runs InitInstance, takes world->owner as the window, sets appReady, and drains the queue. It never calls PixelFontBuild and never clears the folder first, so the high-score file that start-up writes could be left over from an earlier run. Its MessagePeekNow duplicates the screen fixture's helper, and its Drain does much the same as the screen fixture's TapsLeft, except that it does not count taps.

The screen fixture already does the full job. It clears the folder and creates it under the suite and test name, builds the font, starts the instance, drains the queue and sets a time limit. The sensible move is to turn it into a shared HeadlessGame fixture in tests/headless_game.h and derive WindowProcTest from it. I keep Menu and the tap constants here, since only this suite uses them. The Keys test then calls TapsLeft where it called Drain; the tap count is simply ignored. MessagePeekNow and TapsLeft only touch the global queue and clock, so the shared versions can be static. The game-loop and flow tests move onto the same base.

Two side effects need a check. The inherited SetUp sets a 30-minute time limit on the virtual clock. It also builds the pixel font, which the window-procedure tests never did before. Both should be harmless for message-by-message tests, but any test that advances the clock a long way needs a look. The existing tests should keep passing unchanged. The Keys test should still see WM_SHOWMENU posted after KeyMenu before the queue is emptied.